Several drawing files each define their own private integer for the blend modes passed to SetBlendMode, and they spell it differently: kBlendAlpha in one file, kAlphaBlend in another. Nothing keeps these copies in agreement with the renderer. The blend mode values should be defined once, in the renderer, and every caller should use that shared definition.

Today NQBulletManager::Draw calls SetBlendMode with a kBlendAlpha of 1 that is local to its anonymous namespace. GameWindow has the same value under the name kAlphaBlend. The map drawing code defines both kBlendAlpha and kBlendAdditive, the latter as 2. These literals match only by convention. If the renderer's numbering ever changes, every copy has to be found and fixed by hand. I am moving the constants into the render namespace, in Core/Render/RenderState.h, and including that header wherever blend modes are set. A single named source is better than keeping literals or leaving each file to define its own.

In this file the work is small. I include the header, delete the local constant, and call render::kBlendAlpha in the bullet draw loop. The value must still be 1 so behaviour does not change, and a test should assert that the shared constants equal the values the renderer expects. Other local constants such as kHalfTurn remain as they are for now.